The echoing-adapter test proves that reads and plain sets survive an adapter that echoes what it sends. It says nothing about applying a profile that also changes the device's communication settings and restarts it. That path is the riskiest one over an echoing line, so the test should show that it works there too: the new address answers and the value is kept.

The EchoingAdapter test runs the CLI against a simulated device behind an adapter that echoes every frame. Today it checks a read and a `set upper=120.5` run with `--json -v`, where the errors text has to mention that the adapter echoes what it sends. It never drives `apply` with a profile that holds `address`. That case writes a value, changes the address the device answers on, and probably restarts it, all over the echoing line. If echo handling were wrong anywhere in that sequence, nothing in this test would catch it.

I extend the same simulator session rather than adding a new test, because the echo state is already set up there. I write a small profile into a QTemporaryDir with std::ofstream, containing `lower = -10` and `address = 7`. I apply it and expect exit code 0. Then I read `lower` at `--address 7` and look for `"-10"` in the JSON output, which shows that the new address is live and the value stuck. Last, I set the address back to 1 and restart, asserting success, so the later checks in this test still find the device where they expect it. That needs the QTemporaryDir and fstream includes.